Two UI-stall benchmarks, the route-probe one and the Wi-Fi check one, each carry their own copy of the event-timing application class. That class wraps every top-level event the UI thread handles and records the slowest handler. The copies are identical, so any fix or change to how handler time is measured has to be made twice and can quietly drift. I want one shared definition that both benchmarks, and any future stall benchmark, use. Their measurements and reported counters must not change.

Right now each benchmark file defines, inside an anonymous namespace, a QCoreApplication subclass whose notify override times only the outermost dispatch. It does this with a depth counter, so nested notify calls are not double counted, and it keeps the worst elapsed nanoseconds in a public worstNs. A free helper, timingApp(), static_casts QCoreApplication::instance() to that type. The route-probe benchmark and the Wi-Fi/idle benchmarks reset worstNs before each iteration and fold it into max_ui_handler_ms afterward.

I'm moving the class into a shared header, timingapp.h, and giving it a static instance() accessor in place of the per-file free function. The call sites then read TimingApp::instance()->worstNs. That keeps the cast in one place and matches Qt's own naming. A plain shared function would also work, but tying the accessor to the type makes the assumption explicit that the application object really is a TimingApp. The notify logic, the depth guard and the public worstNs field stay as they are. Moving them unchanged is the whole point, because it keeps the numbers comparable with earlier runs.

The cast is still unchecked. Each benchmark's main has to construct a TimingApp rather than a plain QCoreApplication, and I need to check how those mains are set up. The build has to make timingapp.h reachable for both benchmark targets. If the class ends up with a Q_OBJECT macro or an out-of-line definition, it also needs a translation unit, and that needs checking. To verify, I'll build both benchmarks, run them, and confirm that max_ui_handler_ms and max_heartbeat_gap_ms are still reported with plausible values.